Undo and redo do not track colours. Designs now carry a colour for every cell and a switch for bright backgrounds, but the history stores only characters. Undoing a paint, a coloured paste or a bright-background toggle therefore leaves the colours as they are, or restores them wrongly.

Undoing a file load or an F9 also fails to bring back the file the design belonged to: its name, what counted as saved, and its state on disk.

Undo and redo should restore colours, the bright switch and the file along with the characters. The history must still fit its fixed memory budget.

Today each history entry holds the place of the change and a list of rows. Each row is the 80 codes of one row of the design as it was on the other side of the change. record compares before and after, and undo and redo swap those rows back into the current design. Colours and the bright-background flag are never looked at. Since Design now has per-cell colours (put, paint, setColour, coloured blocks, brightBackgrounds), any change that touches only colours is either recorded as nothing or undone incompletely. Because record is said to recognise the change an undo made, a colour-only difference could also confuse that check. That needs a look in the implementation.

I keep colours apart from characters. Each entry gets a second list of rows, holding 80 colour bytes each, and a single flag for whether the change switched bright backgrounds. The simpler route would be to widen every stored row to carry codes and colours together, but that doubles the cost of every typed character, and typing changes a colour row only when the current colour differs from the cell's. Keeping the two apart means a typed character that keeps the cell's colour still costs one code row, and a paint costs only colour rows. The existing RowText layout already fits colours, so a coloursOf helper beside rowOf is enough. cost must count the colour rows, and the header comment's budget figures change accordingly. A change that alters every character is still about 2 KB, and one that alters every colour as well takes roughly twice that, so more than 1,000 fit.

For files, the Document side wants to keep the two sides of a load or F9 and restore them on undo or redo. History need not know about files. record takes an optional integer note, and Step hands it back. A noted change must never merge into a typing run, or its note would be lost. The Document also needs the saved design to build its file snapshot, hence savedDesign.

Tests should pin down four things. Undoing a colour-only change restores the colours. A bright toggle round-trips. A noted change keeps its note through undo and redo and does not join a run. Typing that keeps the cells' colours still costs only code rows.